The two table front ends, the command-line CSV run and the Python data-frame speciation call, each build their own pipeline configuration, and they have drifted apart. The CSV run asks for every row to start from a fresh state, but the data-frame call never sets that and falls back to whatever the pipeline defaults to. The same rows can therefore be solved under different start conditions depending on the entry point. Both should solve rows the same way, and future tweaks should not be able to split them again.

Right now RunTable builds a start state through StartStateFor, wraps its weighted-sum aux record in a FixedWeightedSum, fills a PipelineOptions with start = StartState::Fresh, onFailure and threads, then calls RunPipeline and copies rowsWritten, rowsFailed and threads into the summary. The Python Speciate binding repeats almost all of this, but its PipelineOptions never sets start. The data-frame path therefore probably runs with a different start mode than the CSV path. That is exactly the kind of divergence that hand-copied setup invites.

The simplest patch would add the missing line in the binding. I would rather move the whole sequence into one shared function that takes the parameters, options, a SampleSource, a ResultSink and the TableRunSummary, and have both front ends call it. It reads the pair from summary.pair, which RunTable and probably Speciate have already filled in by then. StartStateFor then has only one caller, so I fold it into the new function and drop its declaration from the header. The RowStopped handling stays with each caller, because the messages differ: the CSV one flushes the output and mentions rows already written, and the Python one points to keep_going. The new function has to let RowStopped propagate untouched. In Speciate the call stays inside the GIL-released block. That is fine, since it touches no Python objects.

For tests, I want the same table, pushed through the CSV path and through the data-frame path, to give identical values, row and failure counts, and thread counts. That should hold both with and without keep-going. I also want a check that a row's result does not depend on the rows before it or on the thread count, since the fresh start is what guarantees that. Finally, without keep-going a bad row should still raise the front end's own error text.